ThreadSanitizer runs of the GUI cannot fully check the lock that guards the genetic run's copy-best setting, because QMutex's contended path runs inside uninstrumented Qt. Any race it reports there can't be trusted. That locking should be fully visible to ThreadSanitizer so its reports mean something.

Today the GeneticControls struct holds a QMutex that guards copyBest. Two places lock it with QMutexLocker. One is the form's textChanged lambda on copyBestEdit, which parses the text into copyBest on the GUI thread. The other is GeneticWorker::copyBestCount, which reads the value on the worker thread. When QMutex is contended, its lock and unlock go through Qt code that ThreadSanitizer has not instrumented. The tool then misses the happens-before edge and may flag the copyBest accesses as a race. I could try suppressions, but those would hide real races too. Switching the member to std::mutex is the smaller fix, since libc++ and libstdc++ are intercepted.

In this file the lambda takes a const std::lock_guard on the mutex directly, not a pointer, and the QMutexLocker include goes. The header has to include <mutex> in place of <QMutex>. It also has to spell out <optional>, which copyBest already uses. The worker file needs the same std::lock_guard swap. A TSan build that types into copyBestEdit while a genetic run is active should report nothing.